The list of finished training runs records only the settings and whether a run ended in an error. It cannot say how many epochs a run took, or why it stopped: it reached the maximum epochs, reached the error level, was stopped with Stop Training, or was opened from a saved network. Students comparing runs need those two facts in a readable one-line summary for each run. Large epoch counts, often in the millions, should be shown with thousands separators, and a count of one should read as "1 epoch". The existing legend should stay as it is.

Today `Snapshot` copies the file name, rule, rate and order into a `FinishedRun`, plus a single `EndedByError` flag. `RunLegend` builds the settings text and appends ", stopped by an error" when that flag is set. Nothing stores the epoch count, and nothing tells a run that hit its epoch limit from one that met the error level, one the student interrupted, or one that was simply opened from a file. A bool cannot carry that, so the record needs both a cause and the count taken from `state.EpochCount`.

I'll replace the flag with a small enum of ends: maximum epochs, error level, stopped, training error, opened. `Record` and `Snapshot` will take that enum instead of a bool. The caller has to work the cause out, and the outcome alone is not enough. `RunOutcome` says whether the run was interrupted or failed, but a finished run needs the state to say which stopping test fired. So `EndOf(state, outcome)` maps interrupted to stopped and failed to training error. For finished, and for refused, which I let fall into the same check, it says maximum epochs when `StopAtMaxEpochs` is 1 and `EpochCount >= MaxEpochs`. Otherwise it says error level if `StopAtMinError` is 1, and falls back to maximum epochs. Checking the epoch limit first matters when both tests are ticked and the count reached the limit: training ended on epochs even if the error also happened to be low. Opening a saved network gets its own end, which the page passes directly.

I'll keep `RunLegend` behaving as before, now testing `End == kTrainingError`, so existing plot legends don't shift. The settings part moves into a shared helper so the new `RunSummary` can reuse it. The summary adds ": ", the grouped count, "epoch" or "epochs", and a phrase from `RunEndText`. I'd rather have a separate summary than widen the legend, which labels curves and should stay short. For grouping I'll insert commas every three digits from the right, handling a sign even though epoch counts shouldn't be negative. For 1938500 the first comma goes at index 4 and the next at index 1, giving "1,938,500". I'll use `std::int64_t` because counts can be large.

The header needs the enum, the new `Epochs` and `End` fields, and declarations for `EndOf`, `RunEndText` and `RunSummary`. The page calls change too. After training it records `EndOf(State(), result.Outcome)`, and after opening a file it records the opened end. A run that carries on an earlier one keeps that run's id through `CarriesOn`. Its `Epochs` comes from the state's current count, which is probably the cumulative total; I should confirm that this is what a student expects to read. Anything else that reads `EndedByError` still needs a look.

Tests should pin down `EndOf` for each outcome: interrupted, failed, a finished run at its epoch limit with both tests ticked, a finished run below the limit with the error test ticked, and the fallback when only the epoch test is ticked. They should check the summary for one epoch, for a grouped count such as 1,938,500, and for small counts that have no comma. They should also check that the legend still adds its error suffix only for a training error, and that an opened network reads "opened from a saved network".